Drawing a full table frame costs far more than it should. Every picture, including the fully opaque background and the opaque middles of cards, goes through the painter's general blending. Parts that later draws cover completely are still drawn first. Pictures that are already in a drawing-ready format are converted again when an image is built from them.

I want full-frame cost to move toward the floor of simply copying one frame's worth of pixels. The output must stay pixel-for-pixel identical to what the painter alone produces, including antialiased card edges, partial alpha, holes, clipping, faded images and scaled draws.

Today both unscaled draw overloads end in `painter.drawImage` inside an `OpacityScope`. `draw(gc, x, y)` has its own copy of that path, and the rect overload picks between a point and a rect destination. The painter composites every pixel. That holds even for the background, which is opaque everywhere and largely hidden by cards, and for the interior of each card, which is opaque apart from its rounded corners. `ToDrawingFormat` also always converts to `Format_ARGB32` first and then converts again. An `RGB32` or premultiplied picture therefore makes a pointless round trip, and a premultiplied one is un-premultiplied only to be premultiplied again.

The speed-up belongs in the graphic context. It can copy opaque runs straight into the back buffer, skip transparent runs, and hold a pending clear or blit until something else draws. When a later draw is known to cover a region with opaque pixels, the held work can leave out that region. The image side has to supply two things: a per-picture description of where it is opaque, transparent or blended, and a way to announce opaque coverage. Computing that description on every draw would eat the gain. So I compute it once in `Impl`'s constructor from the already-converted picture and keep it as a `shared_ptr<const ...>`, so it sits right beside the pixels it describes. Construction goes through an explicit `Impl(QImage)`, and both the file and the `QImage` constructors use it. That way no image can exist without its spans.

I considered a simpler route: switch the painter to Source composition for images that are fully opaque. That helps only the background. Cards have antialiased corners and a partial-alpha band, so they need per-run treatment, and the opaque-coverage hint lets a card cut a hole in the held background blit. The per-run approach covers both cases.

In the rect draw I only try `gc.blit` when the draw is unscaled and not faded. Scaling and an alpha below 1 need the painter. If `blit` declines, for whatever conditions the context rejects, I fall back to the painter. Before that I can still tell the context about opaque coverage, but only when the source rect lies wholly inside the picture. The spans describe only the picture's own pixels, so asking about area outside it would be wrong. The hint is also skipped when faded, because a faded draw covers nothing opaquely. I make `draw(gc, x, y)` delegate to the rect overload with the whole picture as source, so both entry points share the fast path. As a side effect a zero-sized image now returns early through `is_empty`.

For `ToDrawingFormat`, I return `RGB32` input as is. I let premultiplied input reach `IsOpaque` directly. It is probably fine, since only alpha matters and premultiplying leaves alpha as it is, but I still need to check that `IsOpaque` does not assume plain ARGB. A premultiplied picture that turns out opaque still becomes `RGB32`, and `convertToFormat` to its own format should be cheap.

The tests should compare against painter-only rendering into a black window. They should cover one card, overlapping rows, rows cut by the component clip, rows running out of the window, stacked cards, the every-alpha band and a transparent hole, faded draws and scaled draws. A benchmark that copies a full frame buffer once gives the floor to measure the table frame against.